On the piece list, lines can be selected with the mouse or keyboard without turning on multiple-selection mode. Pressing Registar then annuls those lines correctly, but afterwards the screen switches selection mode on, which the user never asked for. After annulling, the mode should simply end up off, whichever way the rows were selected.

RegistarSelecionados gathers the selected lines, annuls the ones RegistoPecas::PodeAnular allows through GravarRegisto, and then always calls MudarSelecao. MudarSelecao toggles the mode, so it is only right when SelecaoMultipla was on. When rows were picked with the mode off, the toggle turns the mode on and leaves the screen in a state the user never chose. I will keep MudarSelecao as the single way to leave the mode and call it only when SelecaoMultipla is set. That avoids writing the flag directly and then having to update the button caption and enabled state by hand.

I am also replacing the hand-written row search in Refind with the shared ProcuraLinha helper, which the drawings list uses too. The old loop skipped the search when IdPecaActual is not positive, so I still need to check that the helper does nothing for an id of zero. The test should select two rows with the mode off, click button 1, and check that both are annulled ("3 0"). It should also check that SelecaoMultipla stays false and that no prompt was asked.